A saved session file can hold enormous strings: megabytes in a label, unit key, device name, ticket or result headline. The app shows these raw in toasts, the session list, history and result rows, and suggested file names, so panels flood and names outgrow what a file system accepts. Every place should show such text cut to a bounded length and line count, the same way the report layout already does.

The report layout's `leading` does its own cut today. It takes at most four bytes per allowed character, steps back so no UTF-8 sequence is split, and decodes. It then truncates to `maxCharacters` UTF-16 units, dropping a dangling high surrogate. Last, it walks the result and stops at the `maxLines`-th newline. Since the rest of the app now needs the same bounding, I want one shared cut in the testkit, `RorozErurEvo::DisplayText::leading`, and the report should use it so all places agree on what counts as a character and a line. It returns the text and a cut flag, so the byte scan and newline loop go away here. I keep the QString truncation: the helper probably counts code points, but characters past the basic plane take two QString units, and the layout's budget is in units. The surrogate chop stays for the same reason.

One behavior shifts. Today a `maxLines` of zero or less never matches a break and keeps every line. Now I clamp it to at least one. Tests should cover a few cases: text that fits exactly (cut stays false), text one newline past the limit, astral characters at the unit boundary, and a non-positive `maxLines`. The other callers need the helper included and their raw strings routed through it.